With two beats per step, the second beat of a rejection gives no sign of where the rejected candidate joined the envelope. The marker for the candidate's fate is gone by then. The window should ring the new envelope point at the density's height, so that viewers can see which point the rejection added.

This header declares the queries that tell the window what the shown step looks like: shownEnvelope, shownTypedPoints and shownTypedPieces, secondBeatDue, and the rest. None of them says which point a rejection has just added. On the first beat, the painter draws the fate marker at the candidate's own height, which is the dart's height above the curve. It has nothing it could ring at the density's height.

I will declare pointJustAdded, returning an optional HullPoint. It gives nothing unless two beats are on, stepping is active, the candidate beat is not the one shown, at least one step has been taken, the last result is Rejection and a last candidate exists. I will not reuse the candidate's coordinates. Instead I look up the envelope point with the same x, because that point lies on the curve. If no point matches, the result is nullopt and nothing is drawn. The header needs <optional>. The painter includes the ring drawing and calls it in the points' colour. Tests should cover four cases: a rejection's second beat gives the matching point; the first beat gives nothing; an acceptance gives nothing; one beat per step gives nothing.